Closing a file handle never reports a failure from the underlying file system. A write that the file system holds back and only fails on flush or close is silently lost. Callers rely on the Win32 contract, so CloseHandle should surface that error through GetLastError. There should also be a way to force buffered data out and learn whether that failed.

Today RemoveHandle erases the entry from the table under the mutex and returns only a bool. The shared_ptr it moved out dies inside the function, so CloseHandle has nothing left to close and no way to report an error. I want RemoveHandle to return the removed shared_ptr, or null when the handle names nothing. The caller can then close the object outside the table lock. Its declaration and comment in the header need the same change.

In CloseHandle, I close only a FileHandle, and only when use_count is 1. A transfer still running on another thread holds its own reference and closes the object when it finishes. The entry leaves the table either way, so a second CloseHandle fails with ERROR_INVALID_HANDLE even after a failed close. Flushing gets its own FlushFileBuffers, declared alongside the rest.

A test over a faulty mount should cover three cases: no fault, a failing fsync, and a failing flush at close. Each case checks the errors from flush and close, and that the double close is rejected.